Batch runs now plan every file before any file is changed. The rename command still assumes each file is renamed before the next one is planned. In a real run this lets two files be planned onto the same free name, and it misses names that earlier renames will free. Rename planning should account for every rename planned so far, in real runs as well as dry runs.

The rename job in RunRename makes a fresh TPlannedNames for each file during a real run, and shares `planned` only in a dry run. The comment gives the reason: a real run used to rename each file before planning the next, so the folder itself showed which names were taken. RunBatch now calls PlanRun over all found files first and only afterwards calls ApplyRun. During planning the folder still holds every old name and none of the new ones. With a fresh set per file, two files whose tags yield the same name would both be planned to take it, and a name freed by an earlier planned rename would still look taken.

The fix is to pass `planned` in every case and drop `fresh`. A real run then books names exactly as a dry run does, on top of what the folder already holds. That also keeps a dry run's plan identical to what a real run applies. A test should pin this down: two files with the same tag should get distinct planned names in a real run, and a swap or chain of renames should go through.